In the tau-d diagram, the table of Rm and tau z at six wire diameters sits at a fixed spot in the top left. Curves, the spring's marks and the curve labels can run straight through it, because the labels are placed before the table exists. The formula block and the "Rm max = -" note are sized by character count, so wide letters can reach past their reserved room. In the k-factor diagram, the D/d and k readout is offset in data units, so its distance from the point changes with the axis scale. Every text should sit clear and readable.

Today DrawTauDDiagram places each curve's label as soon as that curve is drawn, through DiagramPlaceLabel. It draws the table only at the very end, after the point labels, the missing-band note and just before the formulas. It builds that DiagramTextTable at a fixed fraction of the axes and never asks DiagramPlaceBox for room. So the table neither avoids the curves and marks nor is seen by the labels placed before it. That order is the root of the overlap. The formula block and the band note do use DiagramPlaceBox, but their width is the character count times the cell width, which undercounts letters the face draws wider.

My fix is to reorder the work. The curve lambda will collect its label and anchor into a vector instead of placing it. Once every line and both marks are drawn, the table goes down, then the stored curve labels, then the point labels. I am moving the table code into a helper in an anonymous namespace, TauDValueTable. It reserves a box of 0.9·h per column unit across the 39 units of kWidths and six text heights tall, starting at the old top-left anchor. It hands that box to DiagramPlaceBox so it moves off any curve or mark, then draws the table from the box's top. The helper saves the font, angle, height and width and restores them afterwards, so the label and point-label code keeps the style it had. I considered only moving the existing block earlier, but then it still would not move around the curves. Running it through DiagramPlaceBox is what lets the labels, which presumably consult the same registry, keep clear of it.

The character height formula becomes TauDTableHeight, because the formulas should now match the table: layer 18 and font 2 at that height with 0.75 of it as width. I believe that is the table's own style, but the text-table code still needs a look to confirm. Otherwise the formulas inherit whatever style the point labels left. The curve labels get an explicit CadSetLayer(5) before placement and layer 19 afterwards. They used to be written on whatever layer was current while the curves were drawn, probably 5, and the point labels need 19. The mark radius passed to DiagramPlacePointLabel will go through DiagramMarkRadius, so the clearance matches the drawn mark and not the raw scaled size. For the formulas and the band note, the widths come from CadTextInk, taking the larger of the two formula ink ends.

The guard stays as it was: there is no table or formulas when DiagramAxisMode is 4 or there is no Rm law. The table call repeats that same condition before the labels, and the early return still covers the formulas. If no label is collected, the loop does nothing. Because the table borrows the current style's state, the restore has to happen even though DiagramTextTable runs in its own scope. I am keeping it in a nested block so the table finishes drawing before CadTextStyle is reset.

In DrawKFactorDiagram, the readout moves to sheet units. It starts to the right of the circle's edge, found with DiagramMarkRadius of DiagramScaleX(0.1), plus half a text height. The first line sits one line pitch (1.6·h·CadLineSpacing) above, so the k line's text centres on the point. The offset then no longer depends on how many units one millimetre spans.

A test should pin down several things. In the tau-d diagram, with a law present, the table's box should intersect no curve segment or mark, and no curve or point label should intersect the table. The text style should be the same before and after the table. The formula box width should equal the ink extent. In the k-factor diagram, the label's sheet offset from the point should stay constant across different axis ranges.